When printing fails, the "Nothing was printed" warning gets in the way. It opens window-modal, so it blocks the screen under it until dismissed. Printing again stacks a second warning on the first. It should block nothing, closing included, so that closing the screen still ends the program. A newer warning should replace the older one over the same screen.

Today printDone puts a QMessageBox over this shell if it is visible, or else over QApplication::activeWindow(). It then calls open(), which makes the box window-modal. That modality is what holds up the screen and keeps closing from working normally. Nothing tracks earlier boxes, so each failed print adds another one. I will pick the parent by walking kAllScreens and taking the last screen that is on view, falling back to this. I prefer that to activeWindow(), which may be the box itself or nothing at all. I will give the box an object name, close any direct children of that parent that carry the same name, set it NonModal, and use show() instead of open(). WA_DeleteOnClose and the finished connection to focusPrintButton stay as they are.

Because the box is no longer modal, the fuzz driver can no longer find it through activeModalWidget. It needs to scan topLevelWidgets for visible message boxes and still leave Clear Chart's question alone. The test should print twice on form2 and check that exactly one box is visible. It should check that activeModalWidget is null, then close form2 and check that allClosedCalls is 1.